The PPRA instalments dialog builds its own grid and its own New/Edit/Delete buttons by hand, with its own enable logic and click dispatcher. Other detail screens, such as the exposure history and the workplace's responsible engineers, are moving to one shared detail strip. This dialog should get the same buttons, naming and behaviour. Instalment editing still happens directly in the grid.

Today the form holds three QPushButton pointers, BtnNovo, BtnEditar and BtnExcluir. It builds them in FormCreate and routes every click through BtnNoCliPPRAPClick(QPushButton*), with AtualizaBotoesPPRAP probably deciding when Edit and Delete are enabled. The grid is editable because due date and value are typed straight into it. I'm replacing all of that with a std::unique_ptr<common::FaixaDetalhe> named Parcelas and forward-declaring the class in the header. The strip owns the grid, the buttons and their layout. Its actions map to two new private methods, novaParcela and excluiParcela. "Editar" gets an empty action with an editable grid, so it just focuses the grid. The button object names change from BtnNovoPPRAP, BtnEditarPPRAP and BtnExcluirPPRAP to BtnNovo, BtnEditar and BtnExcluir.

The strip's Antes hook posts a pending instalment before any button acts, and every button click refreshes AtualizaTotais afterwards. DBGridPPRAP stays, now pointing at Parcelas->Grade, so the row-colour callback keeps working. BtnOk joins the strip's button row. A test should check that Edit and Delete enable and disable with the rows, that a half-typed row is posted before New or Delete, and that the totals update after each button.